The three editor display switches (line numbers, special characters, active line colour) are each stored under their own settings key. The mapping is written out by hand in both the reader and the writer, separate from the option table, so a mix-up would quietly swap the user's choices between runs. I want each option to be read from and written to its own key reliably, and a test that guards this.

Today ReadStoredSettings reads OptGutter, OptSpecialChars and OptActiveLineColor into three named fields. WriteStoredSettings writes them back from three snapshot fields, and SettingsKeeper applies and collects each one by hand. Every new option means touching four places, and nothing ties a key to its EditorOption except matching names. I'd rather move the key and the default into the EditorOptionInfo row, next to the action name and labels. Loading and saving can then loop over AllEditorOptions. ReadStoredSettings takes the list of switch keys and fills a map with only the keys that are present. LoadSettings falls back to the row's onByDefault when a key is missing, which keeps today's default of off. The snapshot carries key/value pairs for the writer. I keep the other Opt keys as they are, since they aren't editor options.

The test should make each option's key distinct in turn. It stores one key as 1 and the other two as 0, with OptSicherheit at 0 so closing doesn't ask. It then checks that only the matching option comes up on. Next it toggles every option so the pattern inverts, closes the window, and checks that the stored values are reversed. A swap in either direction then fails one of the rows. Any other test that builds StoredSettings or SettingsSnapshot fields probably needs a look too.